The comments across the test sources are hard-wrapped at about 80 columns, while the code around them runs much wider, with initializer lists breaking near 120. That leaves ragged, narrow comment blocks that are awkward to read and to edit. Rewrap the comments to the project's code width without changing a word of them.

This header opens with a long comment describing what the stream checker does. It feeds events through SDL's real queue, process_events and the real handlers, draws frames through the recording GL layer, and lists the invariants checked after each event. The comment is wrapped at roughly 80 columns. The NOTABLE_KEYS initializer in the fuzz test already runs close to 120, so the comments are the odd ones out. I'll refill the paragraph to about 120 columns. The closing sentence about needing SDL initialised with a video driver and accept_all_events installed can join the last line instead of standing alone. The wording stays exactly as it is, because it states the invariants precisely: NORM_BASE + k * NORM_STEP, the share of quat_compose's counter, and which fields each event may change.

The same rewrap applies to the event_from comment, the shell test comment and the fuzz test comments, so the style stays consistent. Reflowing only whitespace inside comments can't change behaviour. I still need to check that no line passes the limit, that no word was dropped or changed, and that everything compiles as before. No new test is needed.